Adding or reordering an editor page today means keeping several things in step by hand. These include the TPage enum, a separate PageCount, a hand-written AllPages list, the numbered page predicates in TEditorMode, a typed pointer member on the main window for each page, and a caption row in the place where the window creates its pages. If any of these drifts, the bug is silent. I want the page list to follow from the enum and from the page classes themselves. That way, adding a page touches its own class, one enum value and one creation row.

Right now this header declares TPage with six values. Beside it sit a literal PageCount of 6 and an AllPages array that lists every value again. TEditorMode gives the page predicates hard numbers, 8 through 13, and PageOfMode assumes they run in TPage order starting at TilesPage. CreatePages builds a table of {widget, caption} rows and stores each widget in its own typed member (PageTiles … PageOther). Callers and tests reach pages through those members, for example PageOther->DrawItemButtonGlyphs() or *W().PageObjects. The same order and count live in at least four places, and nothing checks that they agree.

I plan to derive everything from the enum. PageCount becomes int(TPage::Other) + 1, which needs the rule that Other stays last, and I will write that rule in the comment. AllPages becomes a constexpr std::array filled by a lambda over 0..PageCount-1, so that header needs <array>. The mode values become TilesPage + int(TPage::X), so PageOfMode stays correct by construction. Each page class gets a static Kind and Caption. The window gets an AddPage that files a page under its Kind, and a Page<T>() accessor that returns T& from that slot. With those in place the six forward declarations and pointer members go away. I prefer this to keeping the members with a static_assert: the members would still be a second list to maintain, while Kind lets the type itself find its slot.

Edge cases: AllPages used to be a C array, so any code that indexes it with int or takes its size with sizeof needs a look. The tab order now comes from the order of the slots in Pages, not from the order of the AddPage calls, so the captions still follow TPage order. Every use of the old Page* members has to move to Page<T>(), including the tests. A test should check that each page's tab sits at index int(Kind) with its Caption as the text, and that PageOfMode(TilesPage + i) equals TPage(i) for every page.